The sample service that our tests run against cannot serve a plain file. Book download tests need a file served at a chosen path. When a client sends a Range request it should get back only that part, with a 206 status. Tests also need to simulate a download that breaks partway: the response headers go out, only some of the body follows, and then the connection drops. Without these, the resume and partial-download paths of the book download tasks cannot be tested against a real HTTP exchange. Tests should be able to set up both cases per path.

Today `answer` builds a reply from per-path overrides, such as a status from `statusForPath_`, and from the canned endpoints. The handler records the request under `lock_`, copies the status and headers, and calls `set_content` when there is a body or when the status is 200. No path serves arbitrary bytes. Ranges are not reflected in the status. A response cannot be stopped partway through. I'll add a `files_` map from path to bytes and content type. A GET for a path in it answers with those bytes. The lookup comes after the `statusForPath_` check, so a forced status still takes priority. For ranges I'd rather not parse headers myself. httplib already cuts `set_content` output to `req.ranges`, so I only need to report 206 when the reply is 200 and `req.ranges` is non-empty. That also covers the existing 200 endpoints, which I think is harmless.

For the dropped connection I keep a one-shot `cutAfter_` entry per path. I consume it under the same lock that records the request, and only when the reply is a 200 to a GET. The cut point is clamped to the body size with `std::min`. In that case I use `set_content_provider` with the full body length, so the Content-Length header promises everything. The provider writes only the first `sent` bytes and returns false, which should make httplib close the connection. The body moves into a shared_ptr so the lambda can own it. One open question needs a look: when a cut and a Range request arrive together, does httplib's content-provider path apply offsets? My provider ignores the offset and length arguments, so that combination probably isn't meaningful.

Tests should check a full GET of a set file, a ranged GET that returns 206 with the right slice, clearing a file with nullopt, and a cut answer where the client sees fewer bytes than the declared length and the next GET succeeds in full.